The reservations list does not serve the front desk's daily work well. There is no quick way to see today's arrivals, today's departures or the guests in house. Check-in and check-out exist only in the context menu. Greyed-out actions never say why they are unavailable. A reservation that is saved but falls outside the current filters simply vanishes from the list without a word. Enter on the list does not open the focused reservation.

The wanted outcome:
- One-click views of today.
- Visible check-in and check-out buttons.
- Tooltips and a status bar message that explain why an action is unavailable.
- A notice, with a way to reveal it, when a just-saved booking is hidden.
- Keyboard focus that stays in the list after editing.

Today the section lists reservations by a period chosen with a `TPeriodSelector` built as `TPeriodKind::Past`, and it filters them by guest and room. `UpdateActions` only enables or disables things. Invoice and receipt depend on a focused row and a right. Check-in is tested with `CanCheckIn` against an empty date and `mustBeToday` false. The real date rule is applied only when `CheckInActionExecute` runs, where it shows a message built from a "CheckInDate" caption. `NewAction` takes a generic `QWidget` and wires text and enabled state to a push button, but no tooltip. Check-in and check-out get no button at all, so they live only in `m_gridPopupMenu`. In the grid, only Delete is handled. After `AddRecord` or `EditRecord` returns the ID, nothing checks whether that ID is actually listed.

For the views of today I'll keep the period selector and add a `TReservationView` state, passed through to `FrameManager->LoadReservations`, which ignores from..to for any view other than Period. Three checkable buttons go after the search button. `ChooseView` keeps them exclusive and refreshes only when it switches into a view. Leaving a view without a refresh is deliberate. When `PeriodChanged` or `ChoosePeriodType` resets the view, the period is already being changed, and that change probably drives its own reload. Unchecking a button is the one case where I have to call `RefreshSection` myself. The selector moves to a `Bookings` kind, probably so a check-in or check-out period can reach into the future. That needs a look in the selector itself.

For the reasons, I'd rather compute why than whether. `CheckInBlock` and `CheckOutBlock`, plus their texts, come from the shared action-reasons code. An `Offer` helper enables an action when the reason is empty and otherwise puts the reason in the tooltip. A missing right is reported before a missing row, because choosing a row would not help. Check-in and check-out fall under the edit right. `CheckInBlockOf` now includes the `CheckInAtCheckInDate` setting, so the date rule shows before the click. The execute path still re-checks because the day may turn while a row sits focused, and it then calls `UpdateActions`. `NewAction` narrows to `QPushButton` and mirrors the tooltip. For the base Add, Edit, Delete and description buttons, which I don't create, `MirrorToolTip` connects them separately. The popup menu needs `setToolTipsVisible`. `LoadSectionCaptions` must rerun `UpdateActions` so the reasons follow the language.

The status bar shows the check-in caption, with its ampersand stripped, and the check-in reason. This happens only when a row is focused and neither check-in nor check-out is possible. Otherwise the bar would nag about a guest who is simply due to check out.

For hidden saves, `AddRecord` and `EditRecord` stash the saved copy in `m_saved`. In `RecordsChanged`, after the reload, I consume it with `std::exchange`. If its ID is not in `m_list`, a `TMessageBar` inserted at the top of the data page explains the situation. It says the booking is out of the period only when the Period view is active and the period date (booking, check-in or check-out, per `StoredPeriodType`) lies outside from..to. Otherwise the search or the view hides it. "Show it" widens the period to that date without losing the old range. A reversed range restarts at the day. It then returns to Period, clears name and room, reloads onto the ID and refocuses the grid. `LoadList` hides the bar, since its text described the previous list. Both dialogs return focus to the grid even on cancel, and Enter on the grid triggers Edit.

Tests should pin these behaviours:
- Tooltips for no right, no row, an unclean room, and an arrival-day-only check-in on another day.
- The status tip text.
- Each view listing the right guests regardless of period.
- Unchecking a view returning to the period.
- A booking saved outside the period raising the bar, and "Show it" extending the dates and focusing it.
- Enter opening the editor.